The audio builtin file has two small tidiness problems. First, its includes are out of order: three audio headers come before the standard header and are split away from the other audio header. Second, the template that wraps a one-integer operation is named as if its argument were always a sound id. That is wrong, because it is also used to set the number of channels, where the integer is a count. The includes should be grouped and sorted in the usual way, and the template's name should describe what it actually takes, so readers are not misled.

Right now the file includes its own header first. Next come audio_control.h, audio_emitter.h and audio_voice.h, then <iterator>, and after that a block that begins with audio_lifecycle.h and goes on with the code and core headers. This puts the standard library header between two groups of project audio headers, and the four audio headers are not together in alphabetical order. The usual layout is the own header, then standard headers, then project headers in sorted order. I am moving the three stray audio headers into the project block so that control, emitter, lifecycle and voice read in order. No header is added or dropped, so this should not change what gets compiled.

The naming issue is in the template F_AudioWithId. It is parameterised on a void (*)(int) operation. It returns early unless AudioBuiltin_Begin succeeds with kNoResult, and then passes Int(argc, args, 0) to the operation. Three of its uses, stop, pause and resume sound, do take a sound id. F_AudioSetNumChannels also goes through it with Audio_SetNumChannels, and there the integer is a channel count. The template itself has no idea what the integer means, and the comment above it already says it takes "its one integer argument". So I am renaming it F_AudioWithInt to match what it does and what the comment says.

I could instead leave the id-named template for the three sound rows and give channels its own wrapper. That would produce two identical bodies that differ only in name, and it would not add anything. One honestly named template is simpler. This is a pure rename, so every instantiation has to change with it: the three sound rows and the channel-count row. The other rows, which use F_AudioNoArguments and F_AudioNumber, stay as they are.

The template is defined in this file and its instantiations are exported as BuiltinRoutine constants under their own names, so other code probably does not refer to the template directly. I will still search the project for any other use of F_AudioWithId before building. No behaviour should change, so the check is that the build succeeds and the existing builtin tests still pass. Stop, pause, resume and set-channels should still read argument 0 as an integer, and should still do nothing when AudioBuiltin_Begin fails.